When a template is re-saved, a for, while, if or when block that was left open to the end of the text gets a closing word written onto it. If the block ends inside an unclosed string, that closing word lands inside the string. It is then added again at every save, so the text keeps growing. Saving should write such a block back exactly as open as it was read.

Right now QZCmdFor::WriteSource, whenever it writes blocks, writes the body and then appends "<</for>>". The while, if and when commands do the same with their own closing words. The source may never have had that word, for example when a block runs to the end of the text. In that case the writer adds it. If the block's text ends inside an open string, the added word is read back as part of the string, the block stays open, and the next save appends another one. I won't try to detect open strings on output. The simpler rule is that the command writes the closing word only if the parser actually saw it.

To do this, each command gets a BOOL flag, false by default. It is set through an override of KeepWord when the matching token arrives: TOKEN_ENDFOR, TOKEN_ENDWHILE, TOKEN_ENDIF or TOKEN_ENDWHEN. WriteSource then appends the closing word only when that flag is set. This needs the QZToken.h include and header declarations for each of the four commands. I assume, and should check, that the parser actually calls KeepWord with these tokens when it consumes a closing word. Tests should cover two things. A closed block must round-trip unchanged. An unclosed block, including one that ends inside an open string, must stay byte-identical across repeated saves.